A run's output rows today come only from the model's own output steps, which are evenly spaced between start and end. Fitting needs model values at the times the observations were taken, and those times are usually uneven. Callers should be able to pass their own output times through the run options. Such times should come back sorted and each once. Times outside the run's span should be dropped. This has to work for both ODE and discrete models.

Right now `TSimModel::Run` takes `nout` from `plan.Settings.OutputSteps` and fills `span.OutTimes` with evenly spaced points up to `T1`. There is no way to ask for other times. I'm adding `OutputTimes` to `TSimOptions`. When that list is empty, the old spacing stays as it is. Otherwise a helper keeps the times in (t0, t1], sorts them and removes duplicates. If nothing is left, it falls back to t1 alone, because an empty `OutTimes` would make every step a row. The start time is always the first row anyway, so a time equal to t0 is excluded and does not appear twice. `nout` also feeds the table-size check, so I set it from the asked count. That count is taken before filtering, which may overestimate, but that only makes the check a little stricter. I'm using this filter-and-fallback approach rather than rejecting bad times, because fitting data may well extend past the span.

The test should cover an ODE case with unsorted, duplicated times, giving rows 0, 0.3 and 1.5 with values near exp(-t). It should cover times below, at and beyond the bounds, where only 0, 0.7 and 2 remain. It should cover a case where every time is outside, leaving just 0 and 2. It should also include a discrete counter, to show rows at 3 and 7 carry the counts.